The Alt+Down stepping benchmark misjudges memory. Each child's "start-up peak" comes from getrusage, which also counts the memory the child held between fork and exec, a copy of the benchmark's own. That hides or distorts the growth from stepping. The memory bar also blames all growth on reading ahead, though stepping alone grows the peak while caches fill. And a step fires every 300 ms from its start, so a slow picture is looked at for less time. I want honest figures: the peak measured for the process image alone, the growth from reading ahead separated out, and every picture looked at for the full 300 ms.

Today the step child takes its peak memory from getrusage's ru_maxrss. It samples that once at start-up and once at the end, and the parent's bar compares the difference against two preview-size pictures. The trouble is that ru_maxrss for a freshly exec'd child also covers what the process held between fork and exec, and that is a copy of the benchmark process itself. The benchmark has just written 50 camera-size JPEGs. So the start-up peak can already sit above anything the window later reaches, and the "growth" shrinks toward nothing. I want the peak of the process image alone. VmHWM in /proc/self/status gives exactly that. I read the file with QFile, find the line starting "VmHWM:", trim it, and take the first token as kibibytes. If the file cannot be opened or the line is missing, I return 0. That keeps the child alive and makes a bad figure obvious. It also means sys/resource.h is no longer needed.

The second flaw is what the memory bar compares. All growth over the start-up peak is charged to reading ahead. But stepping through a folder grows the peak in its first steps whether it reads ahead or not, as caches fill. The fair measure is the difference between two runs. So I add a third child that steps the same folder with reading ahead turned off. It reports the same Pictures − 1 + 3 figures, and the parent checks that size for both step runs before using either. The bar then judges only the excess: (peak − startPeak) − plainGrowth, clamped at zero. Run-to-run noise can make the plain run grow more, and a negative "cost" would read as nonsense. The raw growth of both runs still gets printed on one line, so a reader can see the totals and not just the difference. The floor stays two preview-size pictures.

For this, runStepChild takes a readAhead flag and calls setReadAhead on the window before showing it. The window needs that setter, so the form has to grow one. The header declaration changes to match. In main, any argument starting with "--step" goes to the step child, and reading ahead is on only for exactly "--step". Then "--step-without-reading-ahead" reaches the same code with it off, and no second entry point is needed.

The timing loop also changes. It now waits StepMs after each picture shows, where before it waited until start + StepMs. With the old form a slow picture was looked at for less time, or not at all if showing took longer than a step. That short look also left the read-ahead less idle time than a person would give it. "Each picture looked at for 300 ms" matches how someone actually steps, and the header comment and the printed title should say that.

While I am in the report, I clean it up. The worst ratio was computed four separate times with max_element, so I compute it once. The median ratio goes onto the same line as the worst. The worst picture's name goes, since the verdict does not depend on it. The pass condition is unchanged: typical && worst && small, with worst meaning worstRatio at most 0.25.

To check it, each child must still print its per-step times, then the start-up peak, the final peak and the picture size, so that the size check holds. The read-ahead bar should then report only the excess over the plain run. Both children and the decode-times child run in fresh processes, so none of them counts another's memory or the writing of the pictures.